When the sound library refuses to start a music stream, for example because it has no free channel, music_play ignores the refusal and still returns the stream's length. The start jingle's wait then counts down for music that is not playing. The failure is also never recorded, and the unplayed stream stays open. A refused play should count as "no music", the same as a file that cannot be opened: it should return 0, write the library's error to the crash log and close the stream. The next music should then play normally.

Today music_play opens the file, reads its length with FSOUND_Stream_GetLength, calls FSOUND_Stream_Play(0, music_stream) without looking at the result, and returns the length. If the open fails, the function already logs and returns 0. If the play fails, nothing happens: the caller gets a real length and music_stream still points at an open stream that never started. Callers such as the start jingle use that length as the time to wait, so a refused play turns into a wait for sound that never comes.

I want a negative return from FSOUND_Stream_Play handled the way a failed open is. I'll log "ERROR reproduciendo música <path>: <text>", taking the text from sound_error_text(FSOUND_GetError()) so it is the library's own reason. Then I'll call music_stop and return 0. Going through music_stop, rather than closing the stream by hand, should stop and close the stream and clear music_stream in one place, probably the same path a new track uses to drop the old one. Retrying, or returning the length anyway, would just leave a caller waiting on silence. Returning 0 is already what callers get for "no music".

The hard part is the test. I don't want a fake return value, because that could disagree with what the library actually reports. Instead I'll wrap the library's Play symbol at link time; its mangled name is awkward but is what the linker sees. While a flag is set, the wrapper asks the real library for channel 1000, which it doesn't have. The library then refuses with its own error (GetError reports 14, "An invalid parameter was passed to this function"). This needs a --wrap entry in the test's CMakeLists.txt. The flag must be cleared in SetUp so it can't leak into other tests.

The test should pin down several things: the return value is 0, music_stream is null, channel 0 is not busy, and the crash log has exactly the one line with the library's message. It should also check the exact call order: Init, OpenFile, GetLength, Play(1000) returning -1, GetError, then Stop and Close on the same stream. Finally, after clearing the flag, the same jingle should play again, return 22050 and occupy channel 0, which shows the failure left nothing behind.